Two problems need fixing. First, a hand-edited project file can put an IO module from a different product line under an adapter, and validation never flags it. Only the Add IO Modules dialog applies the family rule. Second, the channel text built for a serial adapter starts with the driver's file name. The driver expects the communication type word first. Validation should catch mismatched modules, and the channel text should begin with the communication type.

Right now this header declares ModuleFamilyLetter, and ModulesForAdapter uses it by filtering each catalog category with a prefix test on the module's Category. Nothing else applies that rule, so CheckStation accepts modules from any family. I'll move the family mapping into the validation header, next to a new predicate ModuleFitsAdapter. ModulesForAdapter and CheckStation will both call it, so the dialog and the check can't drift apart. CheckStation should report a mismatch under a new valcode. The predicate has to treat an "Unknown" family as fitting nothing. The old dialog filter did a plain prefix check against "Unknown", which only excluded modules by accident. A test should cover an 'N' adapter taking "S…" modules, an adapter with an empty or unrecognised category, and a station that holds a foreign module.

MultiDropChannelText formats kChannelPropertyText with driver->file_name first. That is wrong, because the driver reads the bus type word first. I'll build the text with the shared channel-property formatter, putting comm_type first and then the COM port, serial setting and comm_paras joined by commas. It still returns an empty string when there is no driver, Def or Project. The header comment needs updating, since this text also serves plain RS232C adapters and not only multi-drop lines. A test should pin the leading communication type.